When the MAME settings window checks the emulator path, it starts the emulator again even if the window already asked that same executable while opening. Checking a path whose answer is already known should report at once without launching another process.

Today CheckEmulatorPath takes a launcher and a timeout and builds its own TEmulatorProbe each time. Every check therefore starts with an empty cache, and one whose path passes the file checks runs the emulator with -showusage again. The form already owns a probe, and that probe learned this executable's options when the window was created. The per-call probe throws that knowledge away. The empty-path shortcut in TMameForm::CheckEmulator also has to pass OwnLauncher with a zero timeout just to satisfy the signature.

I will have CheckEmulatorPath take a probe by reference. The header then needs emulator_command.h, and the implementation no longer includes it directly. TEmulatorChecks::Start builds a fresh probe inside each async task, because a probe is not shared across threads. TMameForm answers synchronously through its own Probe when the path is blank or Probe->Asked(path) is true. Asked replaces TimeoutMs, which should get a check for other callers first. A test should pin down that a path already asked starts no process, and that a new path still goes to the background check.